The update downloader moves the finished download into place by its temporary name. That name lives in a folder others may write to, so by then it could lead to a different file. The update should be written through the handle it was created with, and the file placed should be exactly the one held since creation. A taken name must never be replaced, and a copy should still work where linking cannot.

Today PlaceInFolder hands NoReplaceMove::Move the download's NativePath and a target path. BeginDownload also writes to mDownloadedFile by name. Both trust a name that another user can swap out. The stream already holds a descriptor, so the fix belongs there. I want the open file to gain a further name in a held folder. linkat with AT_EMPTY_PATH on the descriptor does that, but only with CAP_DAC_READ_SEARCH; otherwise the kernel answers ENOENT. On ENOENT I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That resolves to the file itself, not to a name of it. Neither call replaces an existing name, so EEXIST still means "try the next number". I also add NameCount from st_nlink, SetLength via ftruncate, and an injected-error hook for the Link step.

Without /proc, or once the file has no name left, the result is ENOENT. So the caller's CopyInstead must treat ENOENT (and EMLINK) as "copy instead". CopyToNew must create its file inside the held folder rather than at a path. The test should run as root, as an ordinary user, and as an ordinary user with /proc hidden. In each case it renames the original aside and plants another file under the old name. It then checks three things: a taken target keeps its contents and answers EEXIST; the placed name reads "mine" with two names on the file; and with /proc hidden, ENOENT leaves nothing behind.